Saving a configuration from the command-line tool gives callers only a string, which it gets by scraping log lines and message boxes that the library emitted. A legacy .con save cannot report why it failed without popping a dialog, and the save path differs from the XML one. Saves should return a structured result with the reason and the system error, and the GUI should keep showing the same messages.

Today WriteLegacyConFile in this file does everything for a .con save. It formats the text with FormatLegacyConFile, calls TDWXML::detail::ReplaceFile with an out-string for the reason, and on failure shows a message box itself, either the "not compatible with the .con file format" text or "Could not open %s". The tool's SaveConfiguration then has to guess what happened by watching the library's logged lines and messages through CLibraryWatch and SaveFailure. That coupling is brittle. It also gives the caller no errno.

I want this file to do only formatting, so I'm dropping WriteLegacyConFile, its header declaration, and the now-unused includes of ConMessages, Diagnostics and AtomicFile. The ConFile layer takes over the orchestration. A shared Save returns an SIOResult plus which step failed: document, format or file. WriteConFileResult hands the result back to programmatic callers. WriteConFile keeps the user-facing messages per step, so GUI behaviour stays roughly as it was. This only works if ReplaceFile returns an SIOResult, so that needs checking. Tests should pin that an incompatible configuration yields a failure carrying the incompatibility text, that an unwritable path carries the system reason, and that a successful save leaves no message.